When a word ends in a closing bracket followed by marks that no glyph can take there, as with "," after "averti(3)" where "(,)" is a Q, the marks are only split off on the fallback reading path. On the other paths they stay in the run. They should instead end the run and be copied exactly as a separator would be, whichever way the word is read.

Right now `lireRepli` walks back from `dernier` over trailing signs after a `)` to find the closing bracket. That handles the tail only when the fallback path runs. The other paths keep those marks inside the run. I want to cut the tail once, in `finirMot`, before the run is handed on. A new `finSansLaQueue` looks back over at most four signs, skipping blanks removed by the blank option, and stops at a `)` that has a byte. Then `finirMot` shortens `taille` and replays each mark. For a removed blank it calls `lire(0, true)`. For a mark it ends the word and copies the mark as a separator. The fallback then only needs `fermante = dernier`.

To reuse the separator handling, I move the body of the separator branch in `lire` into its own `separer(code)`. That branch sets `lettreAttendue`, signals `rupture` to the context, appends the copy, and sets `capitale`. It also keeps `lire` unchanged in behaviour. A test should check that "averti(3)," keeps "(3)" as the word, copies "," after it, and sets the capital after a final ".". It should also check that "(,)" still reads as a Q, that a tail of more than four marks is left alone, and that a removed blank inside the tail is handled.